A view that renders received bytes as hex text on the fly needs to format one byte at a time. Today that means calling FormatHexText per byte or duplicating its digit logic. Provide a cheap per-byte formatter that produces exactly the same "%02X " output, so the two never drift apart.

FormatHexText currently sizes its string to three characters per byte. It writes each byte straight from a file-local kUpperHexDigits table: high nibble, low nibble, then a blank. That table sits in an anonymous namespace in the source file, so nothing outside can reuse it. A view rendering incoming bytes one at a time would have to copy the table or pay a function call per byte. I'm moving the per-byte step into a constexpr function in the header that returns a std::array<char, 3>. Being constexpr makes it inline, and the table moves inside it. FormatHexText then loops over bytes and std::copy's each three-char unit into the output, advancing the pointer by the copy's return value.

Output must stay byte-for-byte identical: upper-case digits, a trailing blank after the last byte, no line breaks. The header comment should now point at the per-byte formatter rather than restating the format. The header needs <array>, and the source file needs <algorithm> for std::copy. <array> reaches the source file through the header include. A test should check the edge bytes 0x00, 0x0F, 0xF0 and 0xFF through both functions. It should also check that FormatHexText on an empty span yields an empty string, and that its length is always three times the byte count.